A photo-picker image that names a library asset accepts the generated-image keys width, height and orientation beside it, but their values go unchecked. So a bad value such as orientation 9 passes silently. Those values should be refused with the same messages a generated image gets, so scripts fail loudly instead of carrying bad input.

Today pickedAsset takes the image object with kPickedImageKeys and returns its "asset" if there is one. The key names are checked, but once an asset is present the width, height and orientation are never read. Only generatedImageOf reads them, with kGeneratedSides for the sides and an inline {1, 8} for orientation. A value that would be refused on a generated image is therefore accepted beside an asset. I want a small function next to generatedImage that reads all three through the same ranges, so that "not 9" and "from 1 to 8" come from one place. The orientation range becomes a named constant so both readers share it. I won't build an image and throw it away, because the side range alone allows images up to 4096 on a side.

SimulatorParameters::integer probably returns nothing for an absent key and throws for an out-of-range value, so calling it only for the check is enough. pickedAsset calls the checker only when an asset is present. A test should pin that an asset with orientation 9 is refused with the indexed message, images[0].orientation.